When an item with a keyboard shortcut sits directly on the menu bar, the bar shows its shortcut text after the caption, for example "Search" followed by a tab and "Ctrl+F". A menu-bar entry should show only its caption. Items inside drop-down menus should keep showing their shortcut.

Right now UpdateAction builds the action's text from FCaption. Whenever FShortCut is not scNone, it appends a tab and ShortCutToText of the shortcut, no matter where the item lives. For a top-level item whose parent is the menu-bar root, meaning the parent has an FContainer, that puts shortcut text on the bar itself. I'll check whether the item's parent has an FContainer and skip the suffix in that case. Drop-down items keep the suffix. The shortcut is only displayed, never registered with Qt, so matching stays the same.

The catch is that whether an item is on the bar depends on FParent, and that changes in Insert and Remove. So both need to call UpdateAction after setting or clearing FParent. In Insert that call must come before the action is inserted into the target, so the text is already right. Taking an item off the bar gives its shortcut text back. A test should add an item with a shortcut straight onto the menu bar and check that its text is just "Search".